Fixed bodies can have concave parts, such as a tiled floor or the inside of a room, but contact generation treats every part pair as hull against hull. A block sliding over a flat floor made of many triangles can catch at the seams or be pushed sideways there. Any concave shape also gets contacts that do not match its real surface. Contacts against a fixed body's concave part should come from its actual triangles. A body should see only the faces at flat seams and valleys, and the mesh's back side should push nothing. These contacts must keep their warm-started impulses from step to step, as other contacts do.

Right now `collidePair` walks every pair of hulls of the two bodies. It skips pairs whose bounding spheres are farther apart than `reach`, and builds one `PieceContact` per hull pair. `takeManifold` copies the manifold's normal and points in. In the same loop it matches each point's key against last step's piece and carries over `normalImpulse` and `tangentImpulse`. That gives one manifold per hull pair, which is fine for convex pieces. It cannot work for a fixed concave part, because the surface there is many triangles with several contact planes. A block in a corner touches three planes at once. With one normal per hull pair, and no notion of which triangle edges are real rims, seams on a flat floor produce stray edge normals.

When one side of a hull pair is a fixed body's part that has a mesh, I will send the pair to the hull-mesh collider instead. I find that case with `meshOfHull`, and only when the body is not `movable`. `collideHullMesh` already handles per-triangle collision, back faces, active edges and grouping by normal. It returns up to `maxMeshManifolds` manifolds, with normals pointing from the hull to the mesh. Each of those manifolds becomes its own `PieceContact`. I could merge them into one piece, but a piece has a single normal, so that would bring back the problem. The piece indices still have to tell these pieces apart. I will keep `pieceA` as is and put the manifold's number above bit `meshPieceShift` (24) of `pieceB`, with `meshPieceMask` recovering the hull index. That needs the hull index of a fixed body to stay below 2^24, which is probably true but worth a look.

Warm starting needs more care. The collider orders manifolds by their first triangle, and that order can change between steps, so manifold k this step may be manifold j last step. Matching only on the piece at the same index would lose impulses. Instead, each new piece looks at every one of last step's pieces of the pair that has the same `pieceA` and the same masked `pieceB`, and matches on point keys. The keys include the triangle index, so they are stable across reordering. To share this logic, I will pull the key-matching loop out of `takeManifold` into `carryImpulses`. `takeManifold` keeps its old behaviour by calling it when it gets a last piece. The mesh path passes null and does its own search over the `last->pieceCount` pieces of `pieces_` starting at `last->firstPiece`.

There are edge cases. If the mesh is on side A, I collide hull B against mesh A and negate the normals, so they still point from A to B as the rest of the solver expects. If both sides have meshes, both bodies are fixed and nothing should collide, so the function returns early. Movable bodies never take this path, even when their hull has a mesh.

Other parts have to change too. The header needs `MeshPiece` to bundle the indices, hulls, meshes, poses and margin. It also needs the shift and mask constants and the `collideMeshPiece` declaration. Wherever `firstSlot` space is reserved, a hull against a fixed concave part needs `maxMeshManifolds` slots, not one. Otherwise `out[work.pieceCount++]` will overrun. I need to check that slot counting and update it. Counting, lift and substep scale after the loop run over all of `out`, so they should take the extra pieces without changes.

The collider's own tests should pin down two things. A cube resting slightly into a tiled floor, at every offset across a seam and at several turns, gets exactly one manifold pointing straight down, with every point as deep as the lowest corner. A cube behind the mesh, or too far above it, gets nothing, while one within the margin gets a speculative contact. At the cache level, a test should check that impulses carry over when the manifold order changes.